Loading a large gene annotation with -genes raises the run's peak memory far more than the annotation's text would suggest. A million genes with short names should cost only a few dozen bytes each beyond their names, and that should hold even when chromosomes are interleaved in file order. As it stands, big annotations make runs heavy on memory for no good reason. The bound should also be pinned by a test so it does not creep back.

Today each kept gene is built as a Gene whose chrom, name and type are separate std::string members, filled with assign or by gff3Attribute and then handed to keep. The result goes into a std::vector<Gene>, with room reserved at first for 1 << 15 genes. Past that the vector grows step by step and holds every gene's own strings, which probably accounts for most of the cost per gene. I mean to parse into a small GenePlace that holds only a string_view of the chromosome plus start, end and strand. The name and type then go straight into a GeneTable through add, which probably keeps the text in a packed TextStore. GFF3 needs reusable name_ and type_ buffers because its attributes are decoded into strings, and BED needs them for a made name. Because the vector gives way to a GeneTable, I also drop the reserve in the constructor. TextStore's blocks can be allocated with make_unique_for_overwrite, so that zeroing does not touch pages early.

The test should compare the peak RSS of a run with -genes against one without, using one thread and the same input. It writes a million BED genes named g0 onward, spread across 22 chromosomes in round-robin so the index has to sort them, not just append them in order. The extra memory must stay within 64 bytes per gene plus the total bytes of the names. Under sanitizers the test is skipped, because their shadow memory swamps the measurement.